The bare click tool writes each skin page into the skin folder as the program's page host would serve it: converted to UTF-8 with a byte-order mark and its conditional blocks resolved. That logic is private to this tool. Other bench tools that show skin pages in plain web views need the same served copies. Today each of them would have to carry its own copy of the logic. I want this tool to use one shared way of producing those copies. Its behaviour should not change: the same pages load, and a page that is missing still gives an empty result.

The tool has a local servedCopy(skin, name) function. It opens the page in the skin folder and returns an empty string if the file cannot be opened. It runs the bytes through skinscheme::prepare and writes a BOM followed by the reply body to a ".bare.htm" file next to the page, using the page's complete base name. It returns that file name, or an empty string if the write falls short. The window wraps every call in QUrl::fromLocalFile for the home page, each list page and each left page. That wrapping is repeated at three call sites.

The plan is to move this function into a small shared bench header, bench/servedpage.h, that other bench tools can include. The shared version takes the full path of the page rather than a skin folder plus a name, because callers elsewhere may not think in terms of a skin folder. Here I keep a thin local helper, servedPage(skin, name). It joins the folder and name with a slash and returns the URL, so the call sites get shorter and say what they mean. Once the function no longer lives here, the skinscheme and QFile includes become unnecessary in this file. They move with the shared code.

I need to check that the shared servedCopy keeps the exact behaviour the views depend on. It should still produce the ".bare.htm" name beside the page, write the BOM, truncate on rewrite, and return an empty string on any failure. An empty string passed to QUrl::fromLocalFile gives an empty URL, and that was already the result here for a missing page, so that path does not change. The header also has to be part of the build for this target, which probably needs a look at the bench build file.

A test should pin down the shared function on its own. For a page with conditional blocks and a non-UTF-8 encoding, the copy should sit beside the page with the expected name, start with EF BB BF, and contain the prepared body. A missing page should give an empty result. A second run over an existing copy should replace it and not append to it.